Encoding text into the ANSI code page goes one character at a time. That is slow when writing long lists, which are nearly all plain ASCII. Most text should encode faster, while the output stays byte-for-byte the same. This includes the euro sign, accented letters, DEL, characters outside the code page that become "?", and surrogate pairs.

At present, encode walks the UTF-16 input one char16_t at a time. For each character it checks for a surrogate pair, which gives a single "?", and maps everything else through the code page. In exported lists nearly every character is ASCII, and for those the output byte is simply the character's number. So the general per-character path costs more than it needs to. Where SSE2 is available, I can take eight characters at a time. I mask each with 0xFF80 and compare with zero. If all eight pass, _mm_packus_epi16 narrows them, I store the low 64 bits, and out moves forward by 8. On the first block that contains anything else, I break and leave i at the start of that block. The existing scalar loop then finishes the job, surrogates included, so no mapping logic is duplicated. Builds without SSE2 keep only the scalar loop.

The test should place a single special character at positions around the block edges (0, 3, 7, 8, 15, 16, 39) in lengths 0 to 40. The special characters are the euro sign, é, a CJK character, and DEL. DEL is 0x7F, which passes the ASCII mask and so goes through the fast path. The test should check the returned end pointer and the bytes written. It should also put a sentinel byte after the output to show that nothing is written beyond it.